When the bill's lines cannot be read, the billing form acts as if the bill had no lines. It then flags a missing billing code, or it starts a new bill after a delete. A failed read should be reported and the form left as it was. An empty bill must not be assumed.

Right now `hasLines()` returns a plain bool. A range or walk failure in the session looks the same as "no lines except the tax line". In this form, `requireLines()` turns that false into a missing-billing-code error, adds a new line and selects the code column. `spellNotes()` just returns. The session is being changed to return an optional bool, and it reports the failure itself. So each caller here has to tell "couldn't read" apart from "empty".

In `requireLines()`, nullopt should return false quietly. The failure is already reported, so no second message and no new line. Only a real false gets the error and the new line. In `spellNotes()`, `value_or(false)` is enough, because an unknown answer just skips the spell check. A test should pin down that a failing line walk in `requireLines()` gives false, with no invalid-code message and no call to `newLine()`. The other form file and the invariant test need the same treatment.